When an anime's folder is assigned automatically, either because it had none or because its existing folder no longer exists, the new folder does not take full effect the way a deliberate assignment does. Automatically assigned folders should be saved and applied with that same complete effect.

In autoAssignFolder, SetAnimeFolder is called in two places: when the anime has no folder, and when the stored folder is gone and the new one is not a skipped root folder. If it succeeds, the code calls SaveSettings(true, ListPlayNextFolders, false). The final false is probably what makes these saves incomplete. My reading is that it controls whether the save is finalised or propagated, but I still need to check SaveSettings to confirm what that flag does. I would rather pass true at both call sites than add a separate refresh step here, because that keeps auto-assignment on the same save path as other callers.

The early returns stay as they are. Nothing is saved when the folder text already matches, when an existing folder is kept, or when the folder is a root and PlgOpt_PlayNext_SkipRootFolders is set. I should check that passing true does not cause heavy work or re-entry, since this function may run for many anime in a row. A test should show that after an automatic assignment, the new folder is persisted and visible just as after a manual one.